The wire-tool tests are spread across several separate tests that each set up their own rig: one for refusals, one for bidirectional pins, and special-case code in the delete test that picks a behaviour by matching the case name. The wiring table also never checks what the user was told, and it never checks that no wire start is left pending after each scenario. I want every wiring scenario in one table, including refusals and components the engine does not hold. Each row should state its expected warnings and refusals, and forced clearing should be checked while the engine is still refusing. The file should also be shorter and easier to extend.

Today WiringSequences checks the lines sent, the link sources and the wire geometry for each row. What the user was told is checked only in a separate RefusalsAreToldOnce test, which replays the locked-network scenario and then a busy click. Bidirectional pins have their own test with a local lambda that builds components the engine does not hold. DeletingComponents finds its "unloaded in the console" case by searching the case name for "console" and calling port.console directly. This duplication means each new scenario needs a new test, and the table rows say nothing about messages.

My plan is to give each row an optional expected "told" string. It is built by joining the port's warnings and then its refusals with "|", and it defaults to empty, so every existing row also asserts that nothing was told. The refused-link row carries the engine's "Error: cmd=link ..." text. The two busy rows carry "busy|busy" and "busy". I also add a check to every row that doc.Wip().startObj is null, which the refusal test only checked once. With these two additions RefusalsAreToldOnce becomes redundant.

For the bidirectional case, I add a script step that appends a component the engine does not hold, named from a counter starting at 90. Its symbol has an output pin o at (600,200) and a bidirectional pin b at (0,200), so placing copies at 0,0 and 2000,0 puts o at (700,200) and b at (2000,200). The expected line is "link m91.b=m90.o". The click result is f, because the engine answers "Variable not found" for m90, and that answer becomes the told string. The links column is empty, since the console knows neither component. A "K" step that unloads m1 through the console replaces the name-matching hack in DeletingComponents. Both steps go into the run() comment.

In DeletingComponents I move the "b;l" reset to after doc.Clear(). Clearing is meant to be forced whatever the engine says, so it should run while the busy flag or the lock from the case is still set. Before, the test cleared only after restoring the busy flag, which did not test that claim for busy.

Some checks are lost, and I want to be explicit about them. RefusalsAreToldOnce also checked that a later LinkUpdate on the kept wire reaches the input, and that a busy refusal leaves the warning count at one. The new rows cover the second point per scenario but not the LinkUpdate follow-up. I also drop the zero-length-wire loop in Split, the vertical-wire NearestOn case, the PinCount check when placing, and the ConnectionPoint check on the bidirectional pin. I still need to look at whether other tests pin those, and keep any that are not covered. The rest of the trimming is mechanical: single-expression helpers in wires(), checkMutual() and the click-result lookup, "S" and "S!" merged into one EXPECT_EQ, and blank-separated link strings with shared constants such as L21 and m21.

A test run should confirm that every existing row now passes with an empty told string. If any row secretly produced a warning, this change will surface it, and that would be a real finding rather than a table error. The busy rows should produce exactly one refusal per refused click. The header now says clFailed is told through ReportLinkRefusal, also after a corner, so a corner-then-refused row would be a good future addition.